The 2D wavelet test only checks short lifting records and images no larger than 17×33. It should also confirm that the 2D transform still equals a row pass followed by a column pass of the 1D rule, and still inverts, in two further cases. One is a record with more lifting pairs than the one-pass schedule holds. The other is an image that is very wide or very tall. The 2D level is being reworked, so these paths need coverage now.

Today the test runs the 9/7 and 5/3 records and a three-pair record over a dozen small sizes, for every level count up to max_supported_levels. None of these records has more pairs than a schedule holds, so the step-after-step path chosen when schedulable is false is never reached. No row is long either. The 2D level now lifts each row as the column pass needs it, straight into the place where the column pass lifts it further. The column-pass steps on long row vectors also run strip by strip, kStrip lanes at a time, and the last strip is partial unless the lane count is a multiple of kStrip. With rows this short, the whole check happens in one strip. So I am adding a 68-step record with small alternating coefficients and a scale of 1.1, which keeps it well conditioned. The 1D test gets the same record so both suites agree.

For sizes, 6×600 gives rows much wider than a strip, and 600 is not a multiple of 256, so the partial final strip gets tested. 600×3 covers the opposite shape: many rows, each only a few lanes wide. 40×9 mixes an odd width with a moderate height, giving the long record several levels. The body of the test does not change: each record, size and supported level count is still compared with the rows-then-columns 1D reference and with the inverse. The test should show that strip splitting and the unscheduled path give the same coefficients, to rounding, as the plain rule.